Each run of the patch page script compresses the page text again, even when the page is unchanged since the last run. A paste then rebuilds the target page by parsing the stored XML. Both steps are wasted work. Unchanged pages should skip re-encoding, and pastes should be cheaper, with exactly the same resulting page state and messages.

Right now run() writes the scratch page to an element and encodes it with encodeContainer under "dwp1" every time. On success it stores resultText and resultPage. pasteResultOnto always calls readPageXml on that element. If the element is equivalent to the last resultPage and resultText is not empty, the encoded text would come out the same, so I can keep the text and take only the new element. For pasting, the scratch page still holds exactly what resultPage was written from as long as the run succeeded. So I can read straight from the model with the new readPageFrom instead of parsing XML.

I track this with a resultOnScratchPage flag. It is set on both successful paths. It is cleared when writing or encoding fails, because the kept resultPage then comes from an earlier scratch state. In that case the paste falls back to readPageXml on the element. readPageFrom has to match readPageXml in state, steps and page and engine messages, and the test compares change numbers, releases, finishes and playback resets against the element path.